When a conflict copy is made, the finished copy is checked against the local content by describing it in full, which means computing both the whole-file hash and the chunk ids. That is costly for large files. The check should do only the hashing it needs, and it should use the session's shared reader.

Today `make_conflict_copy` copies atomically. Inside the callback it calls `describe(copy)` and compares the result to `local`. If they differ, it fails with "file changed during conflict copy". A copy that is a mix of two versions, or one cut short, must not be committed. Calling `describe` re-reads and fully hashes the copy, but the related recovery code relies on the reasoning that, for files of one size, equal chunk ids imply an equal whole hash. So checking chunk ids alone is enough here.

I will use `holds(*looks_, copy, local, model::Hashes::chunk_ids)` with the session's shared block reader. That needs `client/scan.h`, and the uuid include moves to `model/core/uuid.h`. `holds` probably checks size too; I still need to confirm that against scan.h. The failure message stays the same. A test should make the copy differ from `local` so that the conflict copy is refused, and it should check that a faithful copy still commits.